Channel buffer creation for ASIO clients is being built, and it has to check a client's requested frame count against the double-buffer size in force right now. Today that size is only worked out inside the routine that fills the whole open record. The wanted outcome is that buffer creation and the open/info replies agree on the same double-buffer value, including the operation-mode floor.

At present `asio_values_fill` reads the stored buffer size, derives the double buffer from `b`, raises it to `round_up_8(2 * min_buffer_size(sys))` when the operation mode is nonzero, and clamps it with `clamp_u32`. It also fills the timings and channel counts, and it sets `sys.asio_buffer_frames` as a side effect. Calling the whole fill from the buffer-create path only to learn one number would be wasteful and would rewrite `asio_buffer_frames` at the wrong moment. So I am pulling the rule into its own exported function. It reads the buffer size from settings and `operation_mode(sys)` fresh, computes `round_up_8(2ull * size)`, applies the same floor only when the mode is nonzero, and clamps. The fill then just calls it. This reads the setting a second time during the fill, which is cheap. I assume `b` is that same rounded double size, but I still need to confirm this so that open replies do not shift.

Alongside this, the buffers code needs `callers_client`, so it becomes the exported `asio_callers_client`. A closing handle also has to free any buffers still mapped. Tests should pin down that the `double_buffer` returned by an open is accepted as `frames` by buffer creation. They should also check that mode zero adds no floor and that a nonzero mode never reports less than twice the minimum, rounded up to 8.